When I type a URL and press Enter, the send disables the URL box, so keyboard focus jumps to some other control. Focus never comes back when the response arrives. To send again I have to click back into the box. Keyboard users expect the input they were typing in to have focus again once the send is over.

Today SetLoading in RequestBuilderView just toggles setEnabled on UrlInput, _methodCombo, _headersEditor and _bodyEditor, then calls ApplyButtonState. When the focused input is disabled, Qt moves focus to the next control, and re-enabling it later does not bring focus back. So on entry I check whether QApplication::focusWidget() is one of those inputs, or sits inside the headers editor, using isAncestorOf since that editor is a composite. When loading starts, I remember that widget. After disabling, I also remember wherever focus landed. When loading ends, I restore the original widget only if focus is still on that landing widget. If the user has clicked or tabbed somewhere else during the send, I don't take focus away from them.

Both remembered widgets go in QPointer members in the header, so a destroyed widget reads as null rather than dangling. Both are cleared at the end. If the send starts while focus is elsewhere, nothing is recorded and nothing is restored. A test should pin down three things: the URL box loses focus while loading, it has focus again when loading ends, and pressing Return straight away sends a second request.